Scrolling to a line while a calculation is still under way can be misleading. The result column beside that line may still show the value computed for an older version of the text, and it looks just like a current answer. That can mislead the reader until the new result arrives. While a result is on its way, a line that comes into view should show its old result visibly faded, as not yet current. Once that line's result comes in, it should return to normal.

At present, CalculatorView::visibleParagraphsChanged colours the paragraphs in view, passes the range to m_resultViewController->setVisibleRange, and keeps baselines. It does nothing about whether the results in that range belong to the current text. resultsGiven only calls m_rows->resultsCameIn when nothing is pending. So a line reached by scrolling during a run shows whatever result it held before, with no sign that it is stale. I want a small piece of state in the view, an OutdatedRows object owned through a unique_ptr next to m_rows and m_loader. It records which rows were brought on screen while resultsPending() is true and whose results, as judged by resultsIn(row, row), have not yet come in. The result view controller gets a predicate for this through setOutdatedRows so it can fade those rows, and it is refreshed with updateOutdated.

I am keeping this apart from ParagraphRows rather than folding it in, because the rule is narrow. It applies only to rows scrolled to while pending, not to every row awaiting a result. Three events feed it. The first is textStorageWillProcessEditing: when the loader reports a change, the rows' standing shifts, so OutdatedRows hears report->lines together with shownLines(). The second is visibleParagraphsChanged, which calls shown(first, last, …) only when results are pending. The third is resultsGiven, which passes whether everything is now in, plus the per-row check, so finished rows drop out and a completed run clears the set. Both resultsGiven and visibleParagraphsChanged then call updateOutdated so the display follows.

Tests should pin down a few cases. A row scrolled into view mid-run is reported as outdated, and stops being reported once its own result arrives even if other rows are still pending. Rows already in view before the run began are not marked by scrolling alone. An edit while rows are marked shifts them along with the text. When nothing is pending, nothing is reported outdated.